The reminder dialog's "应用参数" button and the start-up due-contract offer live in DueReminder, apart from the reminder controller that already owns the settings action and dialog. The settings and start-up offer should belong with that controller, so the reminder flow has one home.

Today RemindDayDialog includes notify/DueReminder.h and its apply button calls DueReminder::applySettings with the spin box value and the show-at-start checkbox. The controller class already exposes settingsAction and showSettings, so the static entry points for applying the horizon and flag, and for the start-up offer, belong next to them. I am declaring startupOffer(Db&) returning std::optional<ListQuery> and applySettings(int, bool) as statics on ReminderController, which needs <optional> in its header. The behaviour stays as described: the count is taken with today's date, a failed count is reported and gives nothing, and applying writes memory then says "设置成功。".

In this dialog the include changes to notify/ReminderController.h and the lambda calls ReminderController::applySettings. Any other callers of the old DueReminder statics probably need the same update. The tests should keep pinning down the Yes/No answers, the silent cases, the failed-count error text and icon, and that applySettings(0, false) sets remindDay and remindView and shows "设置成功。".